Rings (combo boxes) in loaded panel files always report their entries by position, even when the panel file lists specific values for them. Code that reads a ring's value then gets an index instead of the intended value. A ring should carry the values its panel file declares for its entries.

When LoadPanel builds a panel's widget tree from a file, it currently only runs show_svg_pictures before hiding the widget and setting its parent. Nothing reads the per-entry values a panel file gives a ring, so each QComboBox item has no item data. Anything reading the ring's value probably ends up with the item index. The file's values presumably reach the widget as a dynamic "values" property, a string list in entry order. That needs a check against the panel loader.

I'll add a pass next to show_svg_pictures. It walks every QComboBox under the root and stores each listed value, as an int, as the item data of its entry. Doing this once at load, rather than at every read, keeps the readers simple. If the list is shorter than the entry count, the remaining entries get no data, so counting by position should still apply to them. That fallback still needs a look. Extra values beyond the last entry are ignored, and a ring with no property is left untouched. A test should load a panel with a valued ring and check the item data of each entry. It should also cover a ring without values and one with fewer values than entries.